When the program closes while a send of files is under way, the cut-short upload is reported to the person as a failed send, even though nothing went wrong. The send's file copies also run on the shared global worker pool, where they can sit waiting behind unrelated work, and at exit nobody owns or joins them. The wanted outcome is a quiet shutdown: no failure message at exit, the file left in the send list as after any failed upload, and copies and deletions done one at a time on the send's own worker.

Today the copy for sending and the deletion of the temporary copy both go through QtConcurrent::run with no pool, so they land on the global pool. There they share threads with the other workers, such as the error counts, reports and catalogue installation, and a large copy can wait behind them or hold them up. Those other classes are getting their own one-thread pools, and the send should match. I'll give EnvioArchivos a member QThreadPool with a max thread count of 1, created in the constructor. copiaEnTrabajador then takes the pool as a parameter, and borraCopia passes it too. One thread keeps copy and delete in order, though the comment on borraCopia relies on the send waiting for the deletion. Because the pool is a member, its destructor waits for the running task to finish.

For shutdown, the owner needs a way to say the program is ending before it cuts the send short. I'll add interrumpe(), which sets a flag. terminaConError returns early when the flag is set, so no message is shown. The file's claim is still let go and its entry stays in the list, because the rest of the failure path is unchanged. A test should interrupt an upload and check that no error signal is emitted and that the entry remains.